The error header's handful of one-off codes for refusals from the sign-in servers is being replaced by a general scheme. That scheme covers the ticket server's "NG" with its reason, the authentication server's own error code, and the HTTP status, along with the other failures the sign-in clients report. The manager's command failure rule and the bind's result mapping still depend on the old one-off names, so they will stop building. They need to keep classifying exactly the same codes as today. The force-signout predicate's name also reads poorly next to the others and should read as a question about a command type.

The failure rule's `kListed` table names several ticket-server "NG" codes as `kTicketErrorServerNg` plus a reason byte: 0x4f is temporary, the bare code is full, 0x30 and 0x31 are full with error flag 1, and 0x27 is full with flag 2. `bindCommandResult` maps `kAuthServerErrorAccountRefused` to `kRequestErrorBindRefused`. The error header is dropping both of those names. In their place it describes the ticket refusal as a raw base, `kAuthTicketRefusedBase` = 0x80550400. The clients add the reason to that base and the result goes through `code()`. So I write each entry as `code(kAuthTicketRefusedBase + reason)`. The old form applied `code()` to the base first and then added the offset. The new form adds in the unsigned domain before converting. Since `code()` probably does nothing more than reinterpret the bits, the resulting values should be identical. That identity is exactly what must hold.

For the bind, the refused-account code moves to a sign-in name, `kSigninErrorBindRefused`. I still need to check where it is defined and that it keeps the bind's existing value. Otherwise callers that compare against the bind's result would change behaviour. `authServerErrorCode` and `kAuthHttpStatusGone` keep their names. Their values are now built from the new bases and should come out the same, so those entries stay as they are.

I rename `needsForceSignout` to `isForceSignoutType`, because it tests membership of a type in `kForceSignoutTypes` and does not decide anything on its own. The bounds check that rejects types below 1 or above 21 stays as it is. Callers and the test that sweeps types, plus -1, 32 and INT32_MIN, have to follow the rename. A test should pin the concrete numbers, for example that 0x8055044f classifies as temporary and 0x80550430 as full with flag 1, and that the bind's mapping still yields the bind-refused code. That way the reorganisation cannot shift any value silently.